While a slow frame is being blurred, the terminal progress bar only moves when the whole frame finishes. With large frames it can sit still for a long time and look hung. The tool should show how far the blur pass has got within the current frame.

Today DoMultiProcess hands out chunk indices from the atomic `next` to as many workers as the arena allows. Each worker runs ProcessChunk until the count runs out or a chunk throws. Nothing reports back until all chunks are done, so a host can only see a frame as a whole. I want a count of finished chunks, separate from `next`. `next` counts chunks handed out, and because it also moves past `count` it says nothing about completion. After each successful ProcessChunk I take `finished.fetch_add(1) + 1` and pass it, together with `count`, to an optional ChunkProgress callback on ThreadedOperator.

The callback fires on worker threads, in no particular order. Two calls can arrive with their `done` values out of order, so the receiver has to lock and tolerate that. A thrown chunk skips the call. The host sets ChunkProgress around Process and clears it afterwards. Progress gets a mutex and a per-frame start time. A test should check that `done` reaches `count` exactly once and that a failed chunk makes no call.